The MQTT tests have grown past what their names promise. The topic-naming test, the topic-classification test and the output-command test also check group, scene and undo happy paths. The burst test ends with an extra wait on the group state. The shared test rig pulls in headers it does not use and takes a detour in its JSON helper. I want these tests trimmed back to their stated subjects and the rig tidied, so that a failure points at one behaviour and the suite is quicker to read.

Right now `NamesEveryTopicFromBaseNodeAndPrefix` checks per-output topics and also `groupState`, `groupDiscovery`, `sceneDiscovery` and `undoDiscovery`. `ClassifiesReceivedTopics` checks both a group slug and a scene slug. `ReadsTheWordsOfOneOutput` is named for single outputs, yet it asserts the successful parses of `parseGroupCommand`, `parseSceneCommand` and `parseUndoCommand`. In the rules fixture, `ABurstOfCommandsIsAppliedInFewTransfers` finishes by waiting for `kGroupState` to read "ON", which has nothing to do with counting transfers. I am removing those extra assertions so each test covers one thing. I keep the group slug classification, because that is what shows the classifier extracts slugs at all. I also keep the group and scene error-text checks that pin Home Assistant's exact words, because they guard user-visible messages. Before I drop the happy-path group, scene and undo coverage, I need to check whether the rules integration tests still exercise those paths end to end. They probably do, since the fixture sets up a group and a scene, but I should confirm it rather than assume.

In the rig, `<memory>`, `commands/command_core.h`, `commands/rule_book.h` and `engine/output_pulses.h` look unused in the header itself, and `<optional>` is used only by the named temporary in the `json` helper. However, tests that include the rig may rely on them transitively, so I must rebuild every test target after removing them and add direct includes where something breaks. The `json` helper can call `watcher.last(topic).value_or("")` inline without the named temporary, and it behaves the same. The comment on `command` only restates its signature, so it can go.

No new test is needed. What matters is that the remaining tests still compile and pass, and that the kept error-message assertions still match.